The decoder helper that loads images and meshes through Irrlicht's null driver should run on machines with no display, such as headless servers or sandboxes. It should not try to open a display connection, and it should stay silent even while the device starts up.

Right now the helper calls createDevice(video::EDT_NULL). That picks the platform's default device type, which can still try to reach a windowing system even though the driver draws nothing. On a headless box that can fail, and then the process exits with code 3 before any decoding happens. The log level is only lowered to ELL_NONE after the device exists, so messages printed during creation still get out, probably onto the same streams the reply depends on.

I'll fill in an SIrrlichtCreationParameters and pass it to createDeviceEx. It will set DriverType to EDT_NULL, DeviceType to EIDT_CONSOLE and LoggingLevel to ELL_NONE, which makes the later setLogLevel call unnecessary. Using createDevice with other arguments would not help, because it has no way to choose the device type. Console device support has to be compiled into the Irrlicht build the project links against, which I still need to check. A test should run an image request and a mesh request with no display available and confirm they decode and produce no log output.